The alarm-sound chooser on the main form opens a raw Qt file dialog directly, so it does not match how the application's other modal dialogs are shown. The chooser should go through the project's common modal-dialog handling, so that picking a sound behaves the same way as the rest of the UI.

Right now openSoundChooser works out a starting folder. It uses exchange.LastMusicDir, unless the box's Tag parses to a SoundReference with a non-empty path, in which case it uses that file's directory. It then calls QFileDialog::getOpenFileName directly with the title "Alarm sound" and a filter for wav, mp3, ogg, flac, mid and midi files plus all files. Elsewhere the project is moving dialogs onto shared helpers. The outputs folder picker goes through VykNimbrelBas::BrowseForFolder, and VykInitialForm::exec now routes through platform::execModal. A direct QFileDialog call skips whatever that modal layer does.

I'll switch the call to platform::chooseFileToOpen with the same parent, title, folder and filter. I'll include platform/modal_dialog.h in place of QFileDialog. I need to confirm that chooseFileToOpen exists in that header with a matching signature and still returns an empty string on cancel. The isEmpty check relies on that. A test should check that cancelling leaves the box's Tag unchanged, and that the starting folder still follows the current sound's directory when one is set.